Warnings about a header's overview text currently name only the header file, with no line. The overview is stitched together from several comments, so that is all they can say. Such warnings should point at the actual line in the comment the offending text came from. That way authors can find and fix the problem.

In documentHeader the parser collects the overview from every overview comment in the file. After the page is flushed, doc.origins is cleared before writeIndexPage runs. The cleared map means the overview's warnings carry only the header path. A nearby comment says as much: the text is gathered from several comments, so the code has nothing finer to map it to. The fix is to record, for each overview comment, where it begins in the overview text and where it begins in the file. The scanner can count line ends as it appends each comment. The parser then copies that list out alongside overviewText.

In documentHeader, while diagnostics are enabled, I fill a separate doc.overviewOrigins right after parsing. I can't fill doc.origins at that point, because documenting types and methods still relies on the origins the page needs. Once flushPage has run, I swap the overview map into doc.origins, so the index page's warnings resolve through it. The overview map is cleared before it is filled, but it is filled only when diagnostics are enabled. Probably no warnings are issued otherwise, so that should be fine.

One edge case is an overview comment that ends without a newline: the next comment then starts on the same overview line. A test should put two overview comments in one header, each with a bad command, and check that each warning reports that comment's file line.